When the archive is set to a site's shared archive and that server cannot be reached, a freshly downloaded mission is not archived at all. The user gets a warning and must save the download by hand before it is lost. Downloads taken in the field while the network is down should still be kept safely on this PC. The user should be told they are not yet in the shared archive. The next time the shared archive can be opened, whatever this PC kept in the meantime should go up to it, and the user should hear how much was uploaded and how much still waits.

Today `keep_download` opens the archive through `mission_archive()` and calls `store.archive(mission, stamp)`. If the store is not open, it warns that the download was not archived, records a download_not_archived event, and returns an empty optional, so the download only stays on screen. `WindowArchive` passes one news string per opening through `take_news()`, and that string is only the store's notice. There is nowhere to report uploads.

I am giving `WindowArchive` the offline side. Its `keep_offline` writes the mission into the data folder's own archive at `archive::archive_path(data_folder)`, marked offline so it is pending for the shared archive, and returns why not, or an empty string. On each opening that succeeds against a shared archive, it checks whether that local file exists and has pending entries, then calls `archive::upload_pending`. The result goes into `news_.uploads` as an uploaded/pending count, or as the shared archive's error if the upload itself fails.

The news becomes a small struct with `notice` and `uploads`. `mission_archive()` still warns on the notice and shows the uploads in a note named "uploaded". I am reusing the data folder's archive instead of a separate queue file, because the local archive already knows how to keep a mission.

In `ArchiveActions`, an unreachable store that is shared sends the download to `keep_offline`. If the local archive cannot take it either, the warning names both reasons and the download stays on screen. On success a "kept_offline" note shows `archive::kKeptOffline`, with the unreachable reason as detail. A non-shared archive that fails to open still follows the old warning path.

The return type must tell "kept without an id" apart from "not kept". So `keep_download` now returns a `KeptDownload` holding `kept` and an optional `id`, and its callers probably need a look so they don't treat a missing id as a failure.

The test should:
- point the archive at an unreachable address and load data;
- expect the kept_offline box with the exact text and a pending count of 1;
- restore the server and refresh;
- expect the "1 uploaded, 0 still pending" note, two rows in the window, and a pending count of 0, so the upload happens only once.